Several tests of the easing curve and the demo clock compute their expected values with the same arithmetic the code under test probably uses. If that arithmetic changes in evaluation order, precision or overflow behaviour, the test changes with it and still passes, so these tests pin nothing. The wanted outcome is that each of these cases checks against a fixed, independently known result. For the easing curve that means the exact double, and for the clock the exact wrapped integer. A real change in the numbers should then make the tests fail.

Today the ease test builds x as (88599 − 87600) / 1000 and expects (3 − 2x)·x·x. The case with a float window limit of 0.1f rebuilds fx from the widened float and applies the same polynomial. The wrap-around clock test expects (0x80000000 + 3·0x80000000) >> 2, written out in unsigned arithmetic. Each of these is a copy of the formula rather than a statement of its value. A reordered product, evaluation in float instead of double, or a sum that no longer wraps before the shift could well move the test's expression and the code's together.

I'll replace them with literals. For ease I'll use hexadecimal floating constants: 0x1.ffff9b676047bp-1 for 88599 in the 87600..88600 window, about 0.999997002, and 0x1.ab049096c46b4p-2 for the 0.1f case. Hex literals state every bit, so EXPECT_EQ stays exact and no tolerance is needed. A decimal literal would carry rounding doubt of its own. For the float case the comment will also give the value an exact 0.1 would produce, 0x1.ab0490ae2da6ep-2. That makes clear the test tells the float-widened limit, 0.10000000149, from a true 0.1. The EXPECT_NEAR check for the 86600..88605 window stays as it is.

For advanceClock(0x80000000u, 0x80000000u) the weighted sum is 4·2^31 = 2^33. That is 0 modulo 2^32, so the expected result is plainly 0u. A shift done on a wider type would give a nonzero value and fail, which is exactly the edge this test exists to pin down.